The flash-update benchmark reports the host's turnaround through the FTDI stack against a real clock. On a shared machine, how busy the system is can shift those figures a lot. Nothing in today's report shows that, so a slow or noisy result cannot be told apart from a loaded host. The printed description of the run should include the system load from just before and just after the measurement, so readers can judge the numbers in context.

Right now main() runs the shipped series and the plain latency-timer series on an emulated FT232R bus. It then prints the ratio against kTargetRatio and a description paragraph: the 64 KB update, the kx40-d2xx-ftdi/libftdi1/libusb path, real clock, 38400 baud, the simulated unit. After that come the two summaries and the bound taken from the chip's transcript. The timing is wall-clock on whatever machine runs it, but nothing records how loaded that machine was. A ratio that misses the target could just mean a busy host.

I'll add a small helper that reads the first field of /proc/loadavg, the 1-minute average, as a string. I'll call it once before the try block that builds the bus, and again when printing. Both values go into the existing description printf, so there is no separate output line. The before reading has to be taken before the bus exists and the runs start. The after reading can be taken inline as an argument.

I keep the value as text and don't parse it as a double, because it is only for display. If the file is missing or unreadable, as on non-Linux hosts or in restricted sandboxes, the extracted string is empty and I print "?" instead of failing. That is the main edge case to check. I need one new header, <fstream>. I should also make sure the extra format specifiers line up with their arguments.